In the portfolio dispatcher, a pull of arms 8 to 15 (Variant, Pt, Hmc, Reduced, Metad, Tps, AmSa, DmcPop) does nothing beyond the call opening, which takes a draw and a count. Those arms now have implementations. They should run their real work when pulled, so the bandit's choice among all sixteen arms actually evaluates the objective. The one-draw, one-count bookkeeping per call must stay intact.

Right now `run_arm` switches on the arm. Arms 0 to 7 return their `run_*_arm(ctx)` call. The eight later cases fall through to a bare `return`, so a pull of any of them only does the opening. The comment there says they get wired in when they land. Their implementations probably sit in new headers under methods/portfolio (paths, population, sampling, subspace), so I include those and make each case return its own `run_<name>_arm(ctx)`. That matches the existing pattern, and keeping one call per case leaves the trailing panic for out-of-range values.

The dispatcher test that lists idle pulls has to change. It can no longer treat arms 8 to 15 as no-ops with a 40 slice. The cases that really stay idle are probably Hmc without a gradient and Reduced in dimension 3, where there is no subspace to reduce to. A new test should pull each of the eight arms on a filled archive in dimension 10. It should check the result against a twin bench that sets the ledger cap, opens the call with `begin_arm_call` and runs the arm directly. The objective calls and the archive values must match, and the pull must evaluate more than the 40 archived points.